The code uses the word "specification" for the string naming a picture, meaning the file name plus any tag written with it. In the graphics code it sits next to comments that point at numbered "Parts" of a document, so "specification" reads like a reference to a spec rather than a runtime value. Please call this string a picture "descriptor" everywhere, including parameters, locals, field comments and tests. Behaviour must not change.

Today `LoadBackgroundPicture` takes a `specification` string, stores it in `graphics.backgroundName` and hands it to `LoadPicture`. `LoadStandingCommand` reads a `specification` from the script, stores it in `standing.name` and loads it. Sprites and mask effects do the same, and the loader passes the string on to `ParsePictureSpecification`. The field comments in the graphics state call these names "picture specification as written (tag included)". The same word also means the design document, which those comments cite as "Part 4.1" and similar, so readers mix the two up. "Descriptor" says exactly what the string is: a name plus an optional tag that describes what to load.

In this file I only rename the parameter and the local. Assignment order, the centring logic and the `index >= 0` guard all stay as they are. The rename has to be consistent across the sprite loader, `PrepareMask`, `Load`/`LoadPicture`/`LoadDefaultPicture`, the parser (which becomes `ParsePictureDescriptor`, so its declaration and any callers probably need updating too), the header comments and the loader test helpers. While editing that header I will also drop the "Part" references, since that is the confusion behind all this. No new test is needed. The existing picture loader tests, including the tag and error cases, should pass unchanged, which shows that behaviour is the same.